Music pieces are decoded whole into memory when loaded, and a long piece can take up to about 106 MB of samples. Music should instead be decoded while it plays, straight from its file. Length limits and loop points must keep working, and effects stay decoded whole.

Besides the DecodedSound struct, this header exposes the length check on an open file, CheckSoundLength, and CheckSourceLength for a source that is already open. There is no way for the backend to hold a SoundSource open past loading, so the decoder for whatever the file name says has to be chosen and run to the end at load time. To stream music, the backend needs to open that decoder itself and keep it. It also needs the source's length in frames up front, for the limit and for looping. I am declaring OpenSoundWithin to open the source at the file's current position, checked against maxSeconds, and returning nullptr when the file is not such a sound or its stated length is over the limit.

The awkward case is a source that states no length. I would rather not add a separate counting pass per decoder, so SettledFrames reads the source through and counts its frames. The comment must say that this leaves the source read out and that it returns 0 when maxSeconds is passed. The caller then seeks the file back to the start, opens it again and sets lengthFrames itself. This needs `<memory>` for unique_ptr. WaveSource's Seek should become real for looping. Tests should cover a WAV with no length being counted and then reopened, and a file over the limit being refused.